In ucListado, the mouse-release and double-click handling each carry their own copy of the same activation logic. If the press landed on a marker, ClicMarcador is called. Otherwise the row under the cursor is selected, the widget is repainted, and LBClick or LBDblClick is emitted. The two copies can drift apart whenever one is edited and the other is not. I want a single place that decides what a left click or double click on a row or marker does. The signals and behaviour users see now must stay exactly the same.

In eventFilter, the MouseButtonRelease case returns early when the button isn't left or the press was on nothing. It then checks that the release Sitio matches the press in both Fila and Donde. The MouseButtonDblClick case clears pulsado_ and requires a left button on something other than Parte::Ninguna. Both cases then run the same branch. A marker goes to ClicMarcador(s.Fila). A row sets indice_ to primeraFila_ + s.Fila, copies it into seleccion_, calls PB->update(), and emits a signal. The only difference between the two is which signal gets emitted.

I'll pull that branch into a private member, Pulsar(const Sitio &s, bool doble), declared in the header next to ClicMarcador. It emits LBDblClick when doble is true and LBClick otherwise. I'm keeping the two event cases separate and not merging them, because their guards really differ. Release has to compare against the pressed Sitio. Double-click has no matching press and resets pulsado_ before it reads the position. In both cases I'll flip the early-return guard into a positive condition that calls Pulsar, and each case still ends with return true. The comment about a quick second click on a marker counting as one more step stays with the double-click call, because a marker ignores doble.

A test should check these things. A release on a row emits LBClick, and a double-click on a row emits LBDblClick, each with seleccion_ equal to primeraFila_ + Fila. A release whose Fila or Donde differs from the press emits nothing. A double-click on a marker advances it exactly like a single click and emits no list signal from Pulsar.